A wrong output file name is reported only as a plain sentence, with an empty string meaning "fine". Callers can't tell that kind of refusal from any other, and nothing carries a code they could map to an exit status. The name check for `-o` and for saves should report a typed refusal that carries both a reason code and the message. The user-facing text should stay word for word the same.

Today `SceneFile::WrongName` and the free `WrongOutputName` return a `std::string`. Empty means the name is acceptable. Otherwise the string is the rule broken, such as "the scene is GLB, which is written to a .glb file". `WrongOutputName` also returns an empty string when the scene file cannot be opened, leaving the reason to the later read. Callers test `empty()` and splice the text into a `UsageError` or a `Fail` message. A string carries no category. Other paths, such as replay failures, are probably moving to a shared `Refusal` with a code that `ExitStatusOf` can turn into an exit status, so this check stands out.

I'll have both functions return `std::optional<Refusal>`, with no value standing for "acceptable" and for "cannot open". That keeps the "nothing to say" case distinct without a sentinel string. `WrongNameFor` has to build `Refusal{RefusalCode::WrongFormat, …}` in both branches, and the header needs `<optional>` and `text/refusal.h`. The command-line checks and the scripted save check should read `->message`, so the printed text does not change. The GLB test should assert that no refusal comes back for "COPY.GLB", and that the message for "copy.gltf" is unchanged. Checking the code as `WrongFormat` would be worth adding too.